When an extracted name has to be made up (for "./y", "x/./y", "C:/z", "a\b.txt" or ".."), it can take the name of another entry that already has exactly that name, and that entry is then pushed to "y (2)" or "a_b (2).txt". The entry whose own name it is should keep it, and only the made-up name should get the suffix. On Linux, "a:b.txt" should be extracted as "a:b.txt", not read as drive a: plus "b.txt". A RAR5 Windows junction should produce no file. RAR 2.x archives with file comments inside their headers should extract. Tests should pin all of this down, including a ZIP made from the extracted folder.

The whole-content tests build RAR archives from RarEntry rows, extract them, and compare the resulting folder with what each entry should hold. Today the rows that pair a made-up name with a real one expect the first entry to win. For "./y" beside "y", the dotted one gets "y" and the real "y" gets "y (2)". The same holds for "x/./y", for "C:z" beside "z", for "a\b.txt" beside "a_b.txt", and for ".." beside "__". That is the wrong way round. A user who finds "y (2)" holding the file that was really called "y" has lost a name the archive stated exactly. The rule I want is that a made-up name never takes another entry's own name. So I flip the expectations in those rows, including the unar row, where "a_b.txt" now holds B and "a_b (2).txt" holds A.

The "C:z" case needs more thought. On Linux a colon is an ordinary filename character, so "C:z" is a name of its own and not the drive C: with "z" on it. If I keep "C:z" in that row, it no longer tests drive stripping at all. I change it to "C:/z", which still clearly names a drive root, and "z (2)" holds its content while "z" keeps the real file. The colon case gets its own test, AColonIsNoDrive. It holds "a:b.txt", "b.txt" and "C:/abs.txt", and it expects "a:b.txt" and "b.txt" to come out exactly as named and "abs.txt" to hold the drive entry. In that archive nothing else claims "abs.txt", so it gets no suffix.

That test goes one step further and packs the extracted folder into a ZIP with "a -tzip", because the colon name also has to survive there. I can't check the ZIP's names through bsdtar, the other reader these tests use, since it probably treats "a:" in a ZIP as a drive and drops it. So I list the names with Python's zipfile and expect exactly "['a:b.txt', 'abs.txt', 'b.txt']".

Junctions need a new Kind in RarEntry. The RAR5 writer has to emit redirection type 3 with the directory flag set. In content_of a junction counts as a directory and has no content. The new row puts a junction pointing at "\??\C:\Users" beside "kept.txt" and expects only "kept.txt" in the output. It also checks that the extra entry doesn't break the exactly-once check the WholeContent test makes.

For RAR 1.5 to 2.x, the fixture writer needs an unpack version, a method, and a file comment inside the header: flag 0x08, with a 0x75 block after the name. The header's checksum covers the header only up to the end of the name, so the comment block sits outside it. Here I add a row with version 20 and a comment on README.TXT, and I expect both files to come out intact. The finer points belong in the error tests: a change inside the comment must be accepted, a change to the name must be reported as damage, and RAR 1.5 compression must be reported as unsupported.

Some rows I leave alone on purpose. These are the NUL-cut legacy name and the file "d" followed by "d/x.txt", and their expectations don't change. The default of version 29 and method 0x30 keeps every existing RAR4 archive byte-identical.